The dialog's number entry already holds counts that would wrap the 32-bit request value, but inputs just past the signed 64-bit range, like 9223372036854775808, are not covered. They could wrap to a negative or small count. Such entries should be held at the item's limit, never wrapped, and tests should pin this.

The existing limit cases feed the dialog text such as "4294967301" and a 23-digit string, and expect the count to come out held at 1369. Those inputs overflow 32 bits, or run far past 64. The risky spot is probably the very edge of the 64-bit range. A parser that builds the value digit by digit and checks for overflow only when a new digit would run past the width can still wrap on the final digit. For example, 922337203685477580 times 10 plus 8 lands exactly one past the maximum. So I want cases that overflow only in the last digit.

I'll add "9223372036854775808" and "9223372036854775809", both expected to be held at 1369 like the other oversized counts. I'll also add "-9223372036854775809", one below the 64-bit minimum. It should not wrap around to a large positive count. Its expected result is "F0000003(0,2)" with a count of 0, unlike the other cases shown in the table, which expect "" and 1369. If the present parsing wraps on any of these, the parser needs a check before each multiply and add. I need to confirm where that parsing lives.